The flash benchmark can run the GUI thread only at its ordinary priority or in SCHED_FIFO. The program itself now raises its GUI thread at startup: a nice value of -20 when the thread may set it, otherwise a raised nice value through RealtimeKit, and never real-time. The benchmark has no way to measure under that same condition, so its numbers don't show what the program really gets. I want an option, `--gui-nice`, that raises the GUI thread the way the program does. The header line should report which priority the GUI thread actually got.

Today main reads the positional arguments plus one switch, --gui-fifo, which calls gui_fifo() and warns on stderr if SCHED_FIFO is refused. The header line says "fil de l'interface en SCHED_FIFO" in that case and adds nothing otherwise. So the only modes are plain or FIFO. The program's real behaviour, which raises the GUI thread's nice value and never makes it real-time, can't be reproduced. The platform layer now exposes eleve_fil_interface(), which returns a PrioriteObtenue whose texte() gives "nice -20", "nice -15 (RealtimeKit)" or "normale".

I want to call that very function rather than copy its logic with a bare setpriority in the benchmark. That way the benchmark follows whatever fallbacks the program uses, including the RealtimeKit path that an ordinary user without CAP_SYS_NICE would take. I'll add a `gentil` flag parsed next to `fifo`, and call eleve_fil_interface() early in main, on the GUI thread, before any timer threads exist. The call has to come early because threads created afterwards inherit the nice value and the timers' threads are meant to keep their own settings. When the flag is absent, the label is simply "normale". The function's own texte() already reads "normale" when nothing could be raised, so a refused raise shows up in the header rather than failing silently.

If both flags are passed, the header still prints the FIFO wording. The nice raise has already been applied, though, and gui_fifo() then switches the policy. That combination isn't meaningful, and I leave it as is. The label goes through qPrintable inside the printf arguments. The temporary QString lives until the end of the full expression, so the pointer stays valid. The usage comment needs a line for the new flag. The behaviour is already covered by the platform tests for fil_interface, so the benchmark itself needs no test beyond running it with and without the capability.